The status line has to wait for a full pass over every transcript on each update, and the saved index is heavy: each Claude Code entry keeps every request with its figures, about twice over. The five-hour summary still rescans the transcripts with the reader instead of using what the index already holds. I want the index small and loaded only as far as it is needed. The summary should come from the index. A status-line update should read just the transcript it names while some process has recently looked at every file. Forged counts in the index must never be summed.

Today a Claude Code entry keeps a full list of calls, each with a key and figures, so the entry is large. The journal records a change as a delta against an EntryBase, with requests grouped in blocks of kDeltaBlock. A change that does not fit its base sets `refused`, and loading then rebuilds the index. decodeIndex returns a plain vector of entries. The tests check the five-hour summary against a fresh ClaudeCodeReader scan, so the summary and the reader stay two separate paths.

The plan is to keep per-hour rows, one key per request, and only the last requests with full figures. That last group is what a later read can still extend, because a request's lines follow each other. I will use 64 as that limit. A request whose key shows up again after it has left that group keeps the figures from its first read. The grown-file test must pin this down. It appends the last three-request round again with higher figures, and then five repeats of the session's first requests much later. Only the last round's higher figures should count, so the expected output becomes (3·64+5+12)·100 + 3·300. The old journal check compared the change against a quarter of the encoded entry. I will measure it against the transcript instead: a journal entry smaller than an eighth of the file's size shows that only figures per hour and keys were written.

Entries will load their parts lazily from the mapped index, through a `need` call taking part masks. So a corrupt or forged part may only be found after loading has finished. A full rebuild at that point is too late. Instead, a bad head still forces a rebuild at once. A bad part, once found, drops the index so the next update rebuilds it, and in the meantime its absurd figures are left out. The impossible-counts test becomes five forgeries, including a recent call with negative output. Each update is checked twice. The first must sum nothing absurd: every slice stays in range, and the five-hour tokens stay between zero and the true figure. The second must match the clean slices and the clean summary exactly. The summary now always comes from claudeCodeUsage over the ledger's entries, so the reader include goes away. I drop the test that treats a misfit journal record as a rebuild, since change records no longer carry a base to check.

For the status line, the index will record when a process last walked every file, and the journal replay carries that time forward. An update can name a focus file and give a maximum walk age. If a recent walk exists and the index already knows the focused file, only that file is read. A file the index does not know still needs a walk. A walk age of zero always walks. The new test should use a forked child for the first update, to show that another process's walk counts. It then checks three things: the focused update reads one file and counts 2+1+1 calls; focusing an unknown file reads two files and matches a fresh read; and a zero walk age catches up with everything.

The signatures in the tests follow the new API. decodeIndex takes an owner pointer, which is nullptr in the tests, and returns a struct with `files`. replayJournal takes a walked-at time by reference. encodeIndex takes a walk time. Tests that poke at entries must call `need(kAllParts)` first and use `open` where they used `calls`.

Equality failures on FileEntry will be hard to read now, so I will add a PrintTo in the ledger namespace. It prints the path, offset, first hour, each row, and the size of each part. With that, a mismatch against a fresh read shows which part differs.